When a sync replaces a file with a folder, the new folder should end up with the source folder's metadata, such as its times, the same as other folders that sync creates. On far roots this does not happen today, because the new folder's identity is unknown. The result is target folders whose times differ from the source's.

FinishMadeFolders walks each MadeFolder's folders in reverse and copies metadata only when both the source and made folders resolve and the made folder's Id() equals the recorded identity. ReplaceKindFar records an empty identity, so that equality probably never holds and far replacements get no metadata. Made is also moving to a list of folders, each with a prefix length into rel and an identity. ReplaceKind and ReplaceKindFar therefore build a single entry whose length is rel.size() and which covers the whole path. rel is copied rather than moved, because the size is read in the same expression. I treat an unknown identity as "copy anyway". Where an identity is known, I keep the Id() check so a folder swapped in by someone else is left alone.

Made may no longer offer empty(), so Server::MakeFolder has to test folders.empty(). Deep syncs are slow, so the deep-tree sync test drops to its own smaller depth. Sanitizer builds shrink the scan depth too. Both stay well past PATH_MAX. A test should check that made folders, including those from a far kind replacement, carry the source times all the way up to the top folder.